When a clerk is typing a new note, or changing one, and the program crashes or the window is closed, everything typed so far is lost without a word. The screen should keep the note being entered as a draft, tied to the user and the database. On the next opening it should offer that draft back, and it should forget the draft once the note is cancelled. A host that keeps no drafts should work as it does today.

Today the form's load reads rights, activation sets up catalogues and focus, and unload only drops AjusteGrid and DireccionEntrega. Nothing records what the clerk has typed, so an unsaved note does not outlive the form. The host context now carries draftDatabase and memoryDrafts. I want the form to own a DraftJournal built in Form_Load, and only when draftDatabase is non-empty, so hosts with no drafts keep today's behaviour and m_journal stays null. The store is keyed by session.user() and the database identity, and it gets the context's memoryDrafts for in-memory databases. I build it in the load rather than the constructor because the context and session are ready there, and the header documents the journal as null before load and after unload.

The offer of a leftover draft cannot happen during load, because the host has not shown the screen yet. So in Form_Activate I call offerLater() after focus is set. On unload I close() the journal first, which keeps the draft for the next opening, and then reset it so its lock goes with the form. Nuevo and Modificar begin a draft, and Cancelar discards it last, after forgetSaveToken, so that a clearing cut short keeps the draft. A test should check that closing on a note being entered asks once and that the draft survives for the next opening.